When the work folder for a voucher cannot be created, for example because a plain file sits where its first level should go, choosing Ignore in the error dialog still lets the voucher print and the mailing carry on with no folder. That output goes nowhere sensible. After the error, the voucher should not print and the mail should not go out, whatever the user answers.

In imprimeComprobante the folder is made through conReintento around hazCarpetaTrabajo. The code only stops when conReintento returns false. Ignore probably makes conReintento return true even though hazCarpetaTrabajo never filled in carpeta. The code then goes on to set gReporte->Destino and print with an empty folder, and the mailing follows. Retry already asks again, and Abort already stops. The simplest fix is to also treat an empty carpeta as a failure and return false. That covers Ignore without changing how conReintento behaves for its other callers. Changing conReintento itself would probably change what Ignore means everywhere, so I would rather not.

The test should put a file at raizEnvios() so the folder can never be made. It should then run VerificaeMail with three answer sequences: Abort alone, Retry then Abort, and Ignore alone. Each run should raise exactly one dialog per answer, and the last dialog's title should mention VerificaeMail. Across all three runs nothing should be printed, the sink should receive nothing, and FrmEnviar should stay unloaded.